Creating a view over one of the library's own array objects currently goes through the generic Python buffer protocol. Such views should read our arrays directly, with the same result the buffer protocol would give. Wrapping our own arrays is common, so avoiding that generic path matters.

Today new_view_object always calls PyObject_GetBuffer on the target. It then takes self->obj from self->view.obj and says the buffer holds the reference. For objects whose type is exactly array_type, I want to fill the Py_buffer with export_array directly, since that is what their buffer protocol would do anyway. The exact-type check with Py_IS_TYPE leaves subclasses on the normal path, where they may override behaviour. I probably need to check whether export_array sets view.obj. I set it myself with Py_NewRef(obj) only on success, so the release path sees the same owned reference PyObject_GetBuffer would leave behind.

On failure, on either path, I clear view.obj before Py_DECREF of self. That way the dealloc should not release a buffer that was never acquired, assuming it checks view.obj. I still need to confirm that. A test should compare views built from an array and from a subclass or other buffer exporter. It should also check that the array's refcount returns to its start after the view is freed, and that a failed export does not crash or leak.